Several test files each carry their own copy of a byte-level writer for a one-colour 24-bit bitmap, and some also carry their own libjpeg writer. The copies are alike but may drift apart. I want every test to build its sample pictures from one shared place, so that a fix or a new kind of picture lands in every test at once.

In this test file, bmpFile writes a 24-bit BMP by hand. A local put32 emits little-endian words for the 54-byte header, and then each row is padded to a multiple of four bytes and filled with the colour in blue, green, red order. Another test file carries an identical put32 and bmpFile, and next to them a jpegFile built on libjpeg. The picture test has its own makeJpeg with grey, progressive and CMYK variants. A shared testpictures header now offers TestPictures::bmp24 and TestPictures::jpeg, and the other tests are being moved onto them. This file should follow.

I keep the local bmpFile wrapper with the same signature and make it forward to TestPictures::bmp24. That leaves every call site in this file untouched and keeps the change small. Rewriting each call would add churn for no gain. put32 goes away because nothing here uses it any more, and the file includes testpictures.h. The bytes should stay the same as before, provided the shared writer keeps this layout, which I still need to confirm. Existing tests that decode these bitmaps and compare sizes or colours are the check that nothing shifted. It is worth confirming that one of them uses a width whose rows need padding.